When a picture is converted between the plain BMP and TGA forms, the output file is opened and checked with its own one-off code. The header is written with a single call, so a write that stops part-way is reported as an error with a misleading reason. Output should be opened and judged the same way as the project's other file writes, and a header should be written in full.

Right now convertPlainPicture opens the target itself, with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0644. It then calls fstat and refuses anything that is not a regular file, reporting "cannot create: …". The header goes out in one pwrite, and anything short of newHeadSize counts as failure. A short pwrite does not set errno, so the "write error: " text built from strerror(errno) can name an unrelated earlier error. On the read side, code is moving to a shared open that judges the file it actually opened (fileio::openRegular). I want the write side here to go through one shared helper too, so this function stops keeping its own copy of those flags and checks.

I will call filesafe::openWritable(to, 0, &err) and just return true on a negative fd, since the helper fills err. I still need to check its exact messages and what its second argument means. The header will go through filesafe::writeAllAt, which probably retries partial writes. The rest stays the same: the failed lambda removes a partial picture, then ftruncate to the new length, the size check and the checked close. Tests should cover a FIFO or directory as the target being refused with err set and nothing written, a normal conversion producing exactly newHeadSize plus the pixel bytes, and a larger existing file being cut to that length.